When an inner point is merged into a border point next to the cut, the collapse check only excuses a single face that the cap will strip away. A run of several such faces fanned out along the border is treated as an edge across the cut, so valid collapses are refused. Those collapses should be allowed, except where the run goes all the way round the inner point. The clip test's border-marking loops should also be easier to read.

JoinsAcrossTheCut marks b's neighbours as joined and toggles an alongBorder bit on them. For any other border neighbour t of u, it reports a crossing unless PocketsOfTheCut counts exactly one face (u, w, t) with w alongBorder and w-t a border edge. That only handles one flat face. When faces (u, w, x) follow each other from b along border edges, the cap removes them together, and the merged point's edge to the far end of the row ends up on the border. So I will replace the pocket count with a walk: start from a face with corners b and w, where b-w has one face, and follow NextAlongBorder around u. Each w gets marked with a fanned bit, and the walk is capped at the number of u's faces. If the walk comes back to b, the row closes round u and the cap keeps the group, so only joined counts as allowed. Otherwise joined or fanned points are excused. The header comments change to match.

In the clip test, the chained assignment to onBorder and the nested single-statement ifs are hard to read. I will split them into braced loops with early continue and keep the same checks. The test still asserts that no non-border edge of a live face joins two border points, for each row.